The meaning of the game-option bits and game-mode numbers is spread across the simulation as bare hex masks and file-local constants, redefined in several places. I want each option and mode named once, in one place, so callers state what they mean and the scattered copies cannot drift apart.

In the draw code, DrawPartSlot skips a part flagged kPlayScenery unless bit 0x2 of gameOptions is set, through a local kShowScenery. RedrawPlayfield treats gameMode 7 as the main menu through a local kMainMenuMode, and then skips MarkPartsUnderErase. Other files do the same thing with their own masks: 0x1 for animation, 0x4 for scenery, 0x10 for part info, and mode 3 for the help pick. SimContext is moving into its own header with named accessors and mode constants, so I replace both local constants here with the shared query and the shared menu-mode name.

The trap is that there are two scenery bits. This file's 0x2 is the puzzle-scenery switch, and the 0x4 that the tiled and colour-block drawing use is a different one. So I must map this check to the 0x2 accessor, ShowsPuzzleScenery, and kModeMenu has to equal 7. A test should set and clear each option bit and confirm which scenery parts get drawn. It should also confirm that in mode 7 the erase marking is still skipped.